The largest allowed picture side (16384 logical pixels) is defined separately in more than one place, and so are the full waveform level and the rule for clamping a time range to the track. The copies can drift apart. Each limit should be defined once and shared, so the command-line checks and the picture layout always agree.

In this tool, ParseArguments checks --width and --height against a local kMaxSide of 16384 and puts that number into its error message. The options header has its own kMaxPictureSide with the same value. The same duplication exists for the waveform's full level of 255, which lives in an anonymous namespace in both the waveform step and the picture layout. The picture's ClampRange is also repeated, in a slightly different form, by ClampedRange. I am moving the side limit next to the picture layout declarations, since that is what refuses to allocate oversized pictures, and deleting both copies.

This file then uses kMaxPictureSide for both the bound and the message, so the accepted range of 1 to 16384 stays the same. Moving the constant probably means this file needs the picture header included, and I still need to check that. A test should confirm that 16384 is accepted, that 16385 is refused, and that the refusal message gives that bound.